The update window test that presses Download a second time relies on timing. The archive reply is held back by a fixed delay, and a timer fires the second press at a fixed moment. On a slow or busy machine the order can flip and the test fails for no real reason. The test should instead wait for the actual download to start, press again, and only then let the archive through.

Right now the fixture's archive route sets `r.delayMs` from a member `delayMs`, and `DownloadInstallsOnceAndEndsTheProgram` sets it to 200. It then uses a single-shot 50 ms timer for the second press. That check, `form.downloading() && !form.DownloadBtn->isEnabled()`, only holds if the request has gone out and the reply hasn't landed yet. It works only while 50 ms falls inside that window. Under load, the first request may not be sent by 50 ms, or the 200 ms delay may run out before the press. I'll swap the delay for a gate the server holds until the test opens it. The other tests that are moving off `delayMs` use the same `FixtureGate` on `FixtureResponse`, so this one should match: a `std::shared_ptr<FixtureGate> archiveHeld` member assigned to `r.gate` in the route. Since it's a pointer and is set before the first request, the other tests that leave it null should get no gate. That needs no new check in the fixture server, since the transaction tests already leave `feedHeld` null the same way.

In place of the single-shot timer, I'll poll with a repeating 5 ms `QTimer`. Each tick it returns early while `server.requestsTo("/downloads/Pelorin.pkg.zip")` is empty. Once the request shows up, it stops the timer, records the disabled state, presses again, and then opens the gate. Opening the gate after the second press is what puts the press inside the download, whatever the machine speed. If the gate never opens, the test would hang, so opening it must happen on every path once the request is seen. The test should still pin down that the second press was ignored, that the button was disabled during the download, and that the install happens once.